Today every call-name conversion reads the reference lists straight from the data folder, file by file, at every lookup. Callers that already hold the lists, or that want to supply them another way, cannot hand them in. The organisation table is also chosen by a free file-name string, so any name is accepted and a typo or unknown name only surfaces as a file error. I want conversion and decoding to work against lists the caller supplies, with the table chosen only among the three real organisation lists. The existing data-folder calls should keep working.

Right now `DecodeFmsCode` and `ConvertFmsCode` take `dataDir` and call `LookupKfzBlock`, `LookupPolName`, `LookupHiOrg` and `LookupOrt` with it, so each lookup goes to disk. `ConversionOptions::organisationTable` is a `std::string` defaulting to "rufname.fms" and is passed through to `LookupHiOrg` as a file name. I'll add overloads of both functions that take a `const ListSource&`, forward-declared in this header, and route every lookup through it: `VehicleBlock`, `Police`, `Organisation` and `Place`. The `dataDir` overloads stay and just wrap the folder in a `FolderListSource`, so existing callers keep their read-afresh behaviour. I'm not replacing the folder functions outright, because other callers probably still pass a folder path. `organisationTable` becomes a `ListKind` defaulting to `OrgCallNames`, with `OrgShortNames` and `OrgLongNames` as the other choices. That needs the listfile header included here. It also means `InfoOf` can index the reference table by kind, as long as that table stays in enum order.

On edge cases, the `dataDir` overload of `ConvertFmsCode` must still return empty for an empty code before it builds a source, so no list is read. The option test helpers that set "hiorgk.fms" and "hiorgl.fms" have to switch to the enum values. The fuzz harness can no longer name a missing file. It should map the fourth choice of bits 6-7 back onto rufname.fms and leave that file unwritten, so conversion still meets a missing table. Tests should pin down that both overloads give the same names for every option set, and that an empty code touches no list.